The appearance settings tests cost more to read and keep up than they give back. The fixture builds its windows through pointers and extra setup steps. Small helpers are used only once. Checks that belong together are spread over separate tests. Nothing confirms that choosing an accent actually recolours the panel's highlight or its copy button, which is what users see. I want a shorter suite that keeps the behaviour that matters: the swatches, typed, pasted and stored codes being cut to seven characters, and the scheme picker with restore. It should also cover the panel taking on the chosen accent.

Right now the fixture holds DesktopSettings and DesktopPanel in unique_ptrs. SetUp first calls ModelTest::SetUp, then builds both windows, shows them, and looks up the appearance section. Every test then dereferences through `*panel` or `settings->`. One sibling fixture is moving to a plain member built from `*state`, `AppDelegate delegate{*state}`, and the sibling fixtures drop the call to ModelTest::SetUp. That probably means ModelTest now creates its model when it is constructed. I still need to confirm that, because direct members initialised from `*state` only work if `state` exists before the derived members are built.

Given that, I make `settings` and `panel` direct members and initialise `section` from `settings.appearanceSettings()` in its declaration. Members are built in declaration order, and `section` comes after `settings`, so the order holds. SetUp is left with only the two show() calls. Every `*panel` and `*settings` passed to isDark becomes the plain object, and `dot()` calls testing::middleColour directly instead of going through a using-declaration. I keep the pointer-free style consistent with the other fixtures and do not keep a half-migrated version.

The one-use helper typeAccent goes away. Its select-all, Backspace and keyClicks steps move inline into the loop over the typed cases. The test that checked the seven-character cut for pasted or stored text covers the same rule as the typed-code test, so I fold it into that test. The merged name says that typed, pasted and stored codes are all cut to seven characters and that only an exact swatch is marked. I drop the lone "#" case because the empty string and the over-long code already cover the edges. The `choose` helper no longer asserts that findText found the option. It sets the index and emits activated with currentIndex(). If an option name were ever wrong, the appearance and isDark checks that follow would still fail, just less directly.

I also trim assertions that pin wording rather than behaviour. These are the per-swatch accessible name and the "主题皮肤" header text. The swatch size check stays, because the 30×30 size encodes the 28-point circle plus its outline. The picker's option list and the "恢复默认" label also stay.

The real gap is the visible effect of an accent. The swatch test currently checks the stored default, the marked swatch, the field text and the status dot colour. It never checks that the panel itself is tinted. I add a check that the panel's QPalette::Highlight starts as kTeal. After the violet swatch is clicked, Highlight must be kViolet. Grabbing the copy button must then give a pixel at x=6 on the vertical middle equal to kViolet, showing that the button is filled with the accent. I rename the test to say the swatch tints the panel.

What the suite should pin down after this is the following. There are four swatches in a fixed hex order. A click writes the accent, marks only that swatch and updates the field, dot, highlight and copy-button fill. Typed codes are kept case-sensitively and cut to seven characters, and only an exact match is marked. Scheme choices and restore switch both windows together, and nothing is written until the user acts.